The spool fax backend has a race with the external sender. Today the job file is written into the spool directory under its final name before its permissions, and the permissions on its TIFF, are opened up for a sender running outside the data folder. A sender scanning the spool can pick up a job it cannot yet read, or whose document it cannot read, and fail. A job should become visible under its final name only once both files are fully written and accessible. If the job cannot be placed, the failure should be reported clearly and leave no stray files behind.

Right now `SpoolFaxBackend::send` writes the TIFF through `writeFileAtomic`. It then writes the `.job` file straight to its final path with `writeTextLines`, and only after that calls `shareOutsideDataFolder` on both paths. Between the job write and the permission change, the `.job` exists with whatever default permissions it got. A sender that watches for `.job` files can see the job and try to open it, or the TIFF, before it is allowed to. The path strings are also rebuilt from `dir.filePath(id + ...)` in several places, which is noisy.

I'll compute `tifPath` and `jobPath` once. The job lines go to a staged name, `jobPath` plus `.new`. I share the TIFF and the staged file, and only then call POSIX `rename` to the final name. A rename within the same directory makes the job appear in one step and keeps the mode bits already set. I call `::rename` directly rather than `QFile::rename`, because I want an errno to report with `strerror`, and the file already includes `sys/stat.h`, so POSIX calls fit. That needs `<cerrno>`, `<cstdio>` and `<cstring>`.

If the rename fails, I set `result.error` to a Japanese message that includes the job path and the reason, in line with the other errors. Then I remove both the staged file and the TIFF so the spool is not left with an orphaned document. The existing cleanup of the TIFF when the staged write fails stays. The sender probably ignores `.new` files, since it keys on `.job`, but that is worth confirming. A test should check that after a successful send only `id.tif` and `id.job` exist, with the shared permissions, and that no `.new` file is left.